Older versions let a character be saved under any file type the Save As dialog offered, so some characters sit on disk as .MPD files. Opening such a file now treats it as a map, and it fails or is refused as damaged. A character saved as .MPD should open in a character window, with no error box and with one document open.

Today IsMapFile decides only by the extension: anything ending in .mpd, in any case, is sent down the map route. The open-file route in the map tests shows what happens to a file the map reader cannot parse: a MessageBox saying the map is damaged at line 1 and was not opened. A character written with WriteCharacterDocument under Hero.MPD goes the same way, although its contents belong to the XML family. I'll keep the extension check as the first gate, so real maps are unaffected. For an .mpd file I'll also look at the content, and when it is an XML-family document I'll let it fall through to the character and campaign routing instead of the map path. Going only by extension can't work, because the name is exactly what older versions got wrong.

The test belongs in the existing open-file-route test, right after the damaged-map case. It clears the recorded calls, opens Hero.MPD, and expects no MessageBox. It expects Docs().DocumentCount() to still be 1, meaning no map document was added. It also expects the active sub-window's widget to be an RGCharacterMDIChild.